On Windows, the Velmora work folder is found through a fixed-size MAX_PATH buffer. A roaming application-data path longer than that cannot be returned, so the work folder comes back empty. It should resolve for any path length.

Today GetWorkFolder on Windows calls SHGetFolderPathW with CSIDL_APPDATA into a wchar_t buffer of MAX_PATH. If that call fails, it returns an empty string. Otherwise it appends "\Velmora". That legacy API is tied to the fixed buffer, so a redirected or very deep roaming profile path probably makes the call fail, and the caller gets no work folder. I'm switching to SHGetKnownFolderPath with FOLDERID_RoamingAppData, which allocates a string of whatever length is needed. That needs knownfolders.h. I'm not just enlarging the buffer, because the old API still assumes MAX_PATH.

I pass KF_FLAG_DONT_VERIFY so the lookup doesn't check whether the folder exists. The returned pointer has to be freed with CoTaskMemFree even when the call fails, so I free it unconditionally; CoTaskMemFree on a null pointer is fine. On failure the result still stays an empty string, as before. Linking may need shell32/ole32, which is worth checking in the build files. A test should confirm the result ends in "\Velmora" and that a long roaming path comes back whole rather than empty.